Some notes that windows show now and then make the controls around them move when they appear or disappear. Examples are a note saying why a button is off, a notice over a search, and a loading line. When this happens, a user's next click can land on the wrong thing. Such notes should keep their space while hidden, so that nearby buttons, boxes and lists stay exactly where they were.

Right now a label like lblNotice in the code search list, or lblSaveNote in the administered meds window, is simply shown or hidden. Qt layouts give up a hidden widget's space, so the search box and list, or Save and Exit, shift whenever the note comes or goes. A word-wrapped label is worse: its height follows its text, so even while it is visible it can grow or shrink. I'll add a shared helper beside FloatOver. It sets retainSizeWhenHidden on the widget's size policy. For a word-wrapped QLabel with a positive line count, it also fixes the height to that many line spacings of its font, plus its contents margins top and bottom and twice its margin. I'm choosing this over letting each window reserve room ad hoc, because one helper keeps the behaviour consistent.

If the label doesn't wrap, or the line count is 0, the widget keeps whatever room it needs as it stands. That is why setNotice calls the helper after setting non-empty text: once hidden, the label keeps its words and so its size. The note with a fixed height must still fit its text, and the text-fits test should check that. Tests should pin down that the search box and list stay at the same place in the window as the notice goes while she types. The patient list's chart links should likewise stay put as the cash-basis text comes and goes.